The tests for the "activity starting now" notice window put the hour and the done mark in place with programmatic setters such as setEditText and setChecked. No user works that way. The bound data control should count only what the user actually changes as a pending edit, and under that rule these tests would stop checking that an edited hour, a move by days, or the done mark gets written. The tests should enter the hour and tick the mark the way a person does, so they keep covering the saving, the moving and the refusals.

Today each notice test opens the window with abrirAviso and then fills the hour with CmbHora->setEditText or ticks the mark with ChkAvisar->setChecked(true). After that it leaves through CmdSalir, Return, or another window taking focus, and checks the row in the table. This only works while the data control treats any change of a bound widget's value as a user edit. The sibling tests are moving to typing and clicking, and the form now calls DtActividad->setDataChanged itself after it puts values back. Both point to the data control, probably, now watching only user-driven signals. A programmatic setEditText would then leave the row clean, and the tests that expect the new hour or the mark to be stored would fail, or would pass for the wrong reason.

So the setters need to become real input. For the hour box, the combo is editable, since setEditText already had an effect, so it has a lineEdit. I select everything in that line edit and send the hour with QTest::keyClicks. The selection matters: without it the keystrokes would be added after whatever the box shows. That would break the refused-hour test most of all, because it types "abc" and then "2561" into the same box in a loop and afterwards types the mended "1015". I put this in a small static helper on the Aviso fixture, because the same two steps come up five times. I could call setDataChanged from the tests, as the label case does in the data control tests. But that would skip the very path the window uses, and it would not show that typing marks the row.

For the mark, ChkAvisar->click() replaces setChecked(true). click() toggles the box and emits clicked, which is the signal a user produces. Because it toggles, it only gives "checked" if the box starts unchecked. That is the case in every place I touch, since each of those tests that has a row then expects the mark to be stored as done. If a test ever opens a row that is already done, click would clear the mark, and that test would need a different expectation.

The hour handling after typing should stay as it is. In the no-days test, typing "1045" and leaving the box still has to turn into "10:45:00". Leaving still goes through salir(CmbHora). In the refused cases, "abc" stays "abc" and "2561" becomes "25:61:00", and the window has to stay open with the stored hour untouched.

The one part that reaches beyond the tests is the refused move onto a taken day and hour. CmdSalir_Click cancels the update and then writes the hour and mark back with setEditText and setChecked. Under user-only tracking, those writes would clear the pending state, and the next try would write nothing. The form therefore marks CmbHora and ChkAvisar as changed again right after restoring them. The test that types "1100" after the refusal and expects the row to land on the next day at 11:00 pins this down: both the new hour and the earlier move must go through together.

The tests that run without a row, and the one where another program window closes the notice, only swap the checkbox setter for a click. They should still show that nothing is written when the row is missing, and that the done mark is kept when focus moves away.